When the panorama scenery drops something, the user either gets a bare "cannot load" message or hears nothing. A refused scenery file is named, but the user is not told why. Start places that cannot be used, stale tiles that cannot be rebuilt because the photo is missing, and textures that are too large or unreadable are all dropped without a word. Each of these should produce a notice in the user's language, with German as the fallback, that names what was left out and the reason, so users can fix their files.

Today the texts file has one way to look up a message: `PanoText(id)`. It returns the translated string only if `platform::CheckedFormat` accepts it against the built-in German text. Otherwise it returns the German. There is nothing for filling in values. The loader's failure path builds its message by hand. It takes the file name, adds a size-over-ceiling note when the read was too large, and appends both to text 61209. The text that is needed now carries values: byte offsets, file names, a count of start places, pixel limits. Those values have to be placed inside sentences a translator may reorder, so the builder needs a real placeholder mechanism.

I will give each new message its own id, continuing after `kPanoWorldInstead` (920), with a German text in `BuiltInPanoText`. That covers four refusal reasons from the reader: the file ends early, a count is out of range, a reference points to nothing, a value is unusable. It also covers a photo name that leaves the working folder, the three reasons a start place is dropped, the kept-tile notice and its reasons, and the texture notices. Routing these through the same lookup means `CheckedFormat` still guards each translation. A translated string with the wrong placeholders falls back to the German, so filling is always done against a known shape.

For filling I will add `FillText`, plus a `PanoText(id, args)` overload that uses it. It replaces "%s" and "%d" in order. A "%" followed by anything else is skipped. After each replacement the search resumes past the inserted argument, so an argument that itself contains "%" is never treated as a placeholder. If there are more arguments than placeholders, the extras stop the loop. If there are fewer, the remaining placeholders stay in the text. A lone "%" at the end cannot match. The other file has a local `Format` that handles a single "%d". I am not reusing it because it is private to that file and takes only one int. Numbers go through `Utf16Number`, which widens the ASCII output of `std::to_string`.

The list notices get builders so every caller formats them the same way. `StartPlacesLeftOutText` names the file once, then lists each place as its name, the coordinates to one decimal via `snprintf` "%.1f", and the reason. The no-room reason carries the permitted count. `TexturesLeftOutText` lists each texture with either the size text supplied by the caller or the "unreadable" reason. That reason quotes a square side derived from `kTextureSource.pixels`, which is why the file now includes `engine/ModelFiles.h` and `<cmath>`. The side is the square root of the total, truncated, which probably reads better than a raw pixel count. The two result structs are declared in the header so the loader and texture code can fill them in.

Other files have to change with this. The loader passes a refusal record into `ReadWlp` and maps its fault to one of the reason ids with the byte offset. It turns the reader's dropped start places into the new struct. If `Assign` fails, it names the photo-leaves-folder reason. `PlanTiles` returns a plan with `make` and `kept` instead of a plain bool vector. It also stops deleting stale tiles up front: without the photo they have to survive so the scenery can be shown from them. Where the texture and tile notices are actually raised still needs a look.

Tests should pin down that `FillText` substitutes in order, leaves other "%" sequences alone, and tolerates a mismatch in argument count. They should also check that the start-place text puts one line per place after the header. On the tile side, stale tiles must now remain on disk, `kept` must be empty when the photo exists, and without the photo stale tiles are kept and named while missing or broken tiles are still planned for making.